Run with no file options, abgen quietly writes its raw data file (and the ground-truth CSV beside it) into whatever the current directory is, named from the start date. That makes it easy to litter a source tree or a test's working directory by accident. Settings written with a relative name land there too. abgen should write only where the user says, with --dir or --out. When neither is given it should stop with a usage error before writing anything. The help text should make it clear that one of the two is needed.

At present, main in abgen falls back to the start-date name when --out is empty. The line that sets out to name makes the raw file, and the truth CSV derived from it, appear in the working directory. With --dir the paths come from DIR, but when nothing is given that fallback decides where the files go. The fix is to drop the fallback and reject the case outright. After the existing --duration check, a call to usage_error("no output place given: --dir DIR or --out FILE") stops the run when both dir and out are empty. The usual " (see abgen --help)" suffix and exit status 2 come from usage_error.

I place the check with the other option validation, before anything is computed or opened, so no file appears at all. That covers an explicit --settings S.SET too, which would otherwise be written relative to the working directory. I could pick a default directory instead, but any default still writes somewhere the user did not name, and that is the complaint. Requiring one of the two, and noting that "--dir . writes into the current directory", keeps the old behaviour one flag away.

The usage text changes. The first line becomes "usage: abgen --dir DIR [options]" with a second form for --out FILE. The --out description now says its default applies only with --dir. Callers that relied on the default must change. In the test file the format-width test gains "--out V05123_1.ab", so it still reads the same file name. Other tests, scripts and helpers that run abgen with no --dir or --out probably need the same treatment; I still need to go through them.

The help test has to pin the new first usage line. It also needs two new bad-option cases with the exact message: one with no arguments at all, and one with only --rain 20 --settings S.SET. Both must exit 2 with empty stdout. After the loop, neither V05123_1.ab nor S.SET may exist in the scratch directory, which proves nothing was written before the check fired.